Three places in the codebase each carry their own copy of the same "send the whole buffer" loop over send() with MSG_NOSIGNAL and EINTR retry: SendAll in the socket I/O code, WriteAll in the control socket, and DaemonConnection::SendBytes. They should share one implementation so fixes and behaviour stay consistent.

Today SendAll loops on send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other negative return or on zero, and advances by the byte count until size is reached. WriteAll and DaemonConnection::SendBytes repeat that loop nearly word for word. SendBytes differs only in guarding fd >= 0 inside the loop and checking sent == size at the end. That is equivalent to checking fd up front, apart from one edge: with a negative fd and size zero, the old loop returned true and the new guard returns false. I expect no caller depends on that. I'll move the loop into a shared helper, OvraSendAll in a new ovrasendall header, and make each site a one-line wrapper. The header still needs to be wired into the build.

I'll keep the existing wrappers rather than switching callers to the helper, so their signatures stay unchanged, including SendAll's std::string overload. A test should pin down several cases against a socketpair. It should cover a full send and a partial send continuing to completion. It should cover failure once the peer is closed, with no SIGPIPE raised. It should cover an empty buffer returning true.